Several sources in the document store and its tests do not match the project's clang-format style. Some short `if` and `if`/`else if` bodies are split across lines where the style keeps them on one line. Some call arguments are wrapped or indented off the style, one parameter sits a column out of alignment, and one statement runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct but laid out differently from what clang-format produces. `KeepUnstoredEdits` puts the `if (!recorded)` throw on a separate line. `Update` splits the `expected`/`recorded` choice of `replacing` into four lines. The `ansi_path` parameter of `ReplacedUnawares` is one column off from the parameter above it. The `DELETE FROM DB_FILE_STORAGE` call in `Delete` runs past the column limit on a single line. None of these is what the formatter produces, so they all show up as diff noise whenever someone formats the file.

I want to apply the configured style as the formatter applies it, not hand-tune it. Short conditionals, the `else if` chain included, collapse onto one line wherever they fit. Over-long calls wrap at the argument list, with continuation lines aligned under the open parenthesis. An alternative would be to wrap these spots in format-off markers, or to loosen the config so the current layout is accepted. Either would leave the rest of the project inconsistent and the check still brittle. Reformatting is cheaper and can be repeated.

The other sources need the same treatment: the retention code (`ReadRetention`, the `ExpiredRevisions` SQL string, the delete in `PruneRevisions`), the retention test helpers, the lost-commit store test, and the staging test's `Observe` and queries. A few spots need care. Lines with Chinese string literals may measure differently in bytes and in columns, so I leave their width to the formatter rather than guess at it. I also avoid reflowing any string literal, because changing the SQL text or the messages would change behaviour. The comments stay as they are.

Nothing here changes what the code does. The only risk is a stray edit slipping in alongside the layout changes. To check, I rebuild, rerun the existing store, retention and staging tests, which should pass untouched, and run the formatter over these files a second time. It should report no further changes, and that idempotence is the property a format check in CI would enforce.